Dragging any gizmo handle on a selected actor rewrites its position, rotation and scale all at once from the decomposed matrix. A plain translate drag therefore also changes the stored angles and scale. Rotation comes back in another range, for example 200° becomes -160°. The scale of a rotated column comes back a float step off, so 0.5 becomes 0.49999997. Saved levels end up with spurious edits.

A drag should change only what its operation changes. Translate should touch the position, rotate the rotation, and scale only the axis that was dragged. Everything else should keep its exact stored bits.

Today, when the gizmo reports a change, render_actor::draw hands the manipulated matrix to write_transform_from_matrix. That function overwrites all three channels of the instance from the decomposition. The current test even encodes this: after a translate drag it expects rotation z to read -160 where 200 was stored, and scale only near 1.5. That is the bug stated as a feature. Decomposition is not an inverse of how the instance builds its model. Angles are normalized to -180..180 for x and z and -90..90 for y. Column lengths of a rotated basis pick up rounding. So any channel the drag did not touch must never be rewritten from it.

I will add a write_gizmo_result(before, after, op, instance). It decomposes `after` into a scratch copy and copies back only the channel of the operation. For translate, only the position components whose matrix entries 12+axis differ from `before` are written. For scale, only the axes whose column (the first three entries of that column) changed are written, so one scale handle touches one axis. Rotate writes the whole rotation triple, because a ring drag mixes all angles. If the decomposition fails, it returns false and leaves the instance alone, as write_transform_from_matrix already does. The draw path passes drawing_model as `before`, which is probably the matrix handed to the gizmo before manipulate ran. That needs a check.

An alternative would be to compare decomposed values against stored ones with a tolerance. That would still rewrite bits when values are close but not equal, and it needs a threshold. Comparing the raw matrix entries before and after is exact and free, so I prefer it. Another option is to have the gizmo return deltas, but that reaches into the gizmo kit. Here the header only needs to include gizmo_math.h for the operation enum.

There are edge cases. A zero w, meaning an all-zero matrix, must not decompose, and for every operation the instance must stay exactly as placed. With a scale drag on a rotated model, the untouched axes' columns are bitwise identical, so they keep their 0.5. The changed axis takes the decomposed length, which is acceptable because the user moved it.

The test becomes a table of operations over several rotations and scales: -45 and 0.5, 90, 200 and 1.5, plus a mixed 30/40/50 with 0.7/1.3/2.0. For each row it grabs a handle. On translate and scale that means half an axis along that axis. On rotate it walks ring segments in steps of 4 and drags 6 ahead. The grab point must pick that handle, and the target must lie at least 2 pixels inside the view. The drag moves in four steps, then the mouse is released. Then it asserts with memcmp that exactly the operated channel differs. For scale, it checks that exactly one axis changed. It also checks that five more passes after release change no byte, and that grabbing alone changes nothing.

A direct unit test on write_gizmo_result covers the degenerate matrix. The mouse is reset before each row, and a SCOPED_TRACE names the operation and rotation so failures are readable.